When a registrar refuses a registration with REGREJ, or challenges with no authentication method the engine supports, the engine treats this like a lost reply. It retries after the short back-off, which doubles on each failure up to the refresh interval. That presses a registrar that will keep saying no. Registrars that guard against password guessing may ban the whole address, and every phone behind it, after a few refusals. A refused registration should not be retried before a full refresh interval has passed. The registration report should carry the reason for the refusal, so the application can show it.

Today every failed attempt goes through registrationFailed. It clears awaitingReply, returns early when releasing, emits a RegistrationEvent with only the id and the reply, and then schedules the next attempt. The first retry comes after registrationRetryMs, and each later one doubles the back-off, capped at the refresh interval. REGREJ, an unsupported challenge, INVAL and silence all take this path. The only difference is the RegistrationReply value. A rejection is the one case where asking again cannot change the answer until someone edits the account. Retrying it on the back-off schedule sends a burst of failed authentications within seconds, and that is the pattern a guessing guard watches for.

I keep the back-off for the Timeout case, because a lost reply is worth retrying soon so the binding hardly lapses. For Rejected I set nextAttempt to now plus the refresh interval and leave backOff alone. I compute the refresh interval once, before the branch, since both paths use it. Leaving backOff untouched means a later timeout keeps the back-off history it had built up. Another option is to stop retrying after a rejection until the account is registered again. But a registrar may reject temporarily, for example while it restarts or while an administrator fixes the account, so one attempt per refresh interval is a fair compromise. The comment on Registration::backOff changes to say it is the wait after an unanswered attempt.

The cause belongs in the event rather than in a separate text message. Today REGREJ emits a TextError with the Cause IE, and the unsupported challenge emits its own TextError. Both are detached from the registration id. I give registrationFailed and emitRegistration a cause parameter that defaults to an empty string, and RegistrationEvent gets a field to carry it. The struct also has to change so the initialiser with four values compiles. REGREJ passes the cleaned Cause IE. The unsupported challenge passes a fixed sentence. The other callers, INVAL and the timeouts, need no change. When releasing, nothing is emitted, as before. The plaintext warning stays a text message because it is not a failure. Whoever consumes the text for rejections will need a look, since those texts go away.

Testing this needs time to pass without waiting a whole refresh interval of wall time. So I route every time source in the engine through a single clockNow(), which uses Config::clock if set and Clock::now() otherwise. The run loop, receive, resolvePending, mediaTicks, deliverMedia and the registration entry points must all use it. Otherwise the timers would compare points from two clocks. Registering and releasing an account also have to take their start time from it.

The existing retry test loses its "rejected" row, because rejection no longer follows the back-off. A new data-driven test covers two cases: REGREJ with a cause, and a challenge that offers only RSA. It sets a short registrationRetryMs and a test clock that can jump ahead. It then checks three things across several rounds. No new REGREQ arrives before the refresh interval, even though the short back-off would long have fired. A new REGREQ does arrive once the clock is advanced past the interval. Each Rejected report carries the expected cause text.

One edge case is the refresh interval clamped to kMinRefresh. I use the same max as the back-off cap, so a tiny configured refresh still waits at least the minimum.